The service report has no way to carry the shop's details or the name of the technician who signs it, and the settings screen offers nothing to enter them. Shops want their name, address, phone, logo and technician on the report. Settings should have a "Service report" entry that shows the stored shop name, or "Not set" when there is none.

The preference key header groups string paths by area, such as the /upgrade/ keys for update service URL, token prefix and public key, followed by the integer defaults. Nothing in it covers the report. I am adding a /report/ group with five keys: shop name, shop address, shop phone, shop logo and technician. They are plain text values, except that the address may hold several lines and the logo is a picture file path. I am giving them no default constants. An empty string already means "not set", and the settings list passes QString() as the fallback when it reads the shop name.

The settings list gets a new row between Temperature Unit and About. It opens a new ReportSettingView page and shows the shop name after cleaning it with ReportSettingView::CleanLine, so a name that is only whitespace probably falls back to "Not set". The list test's caption and value expectations need the extra entry in that position, with "Not set" whenever nothing is stored. A case that does store a shop name should probably be added as well.